The fake shell functions repeat the same boilerplate as every other fake area: a hand-written state object with its own reset hook, and fakes that log a call and then return a value in two separate steps. This should be simpler and consistent across areas. Test behaviour must stay the same.

Today this file defines `fake::shell` itself, along with an anonymous `ResetHook` whose lambda assigns a fresh `ShellState{}`. `CoInitializeEx` calls `Record` and then returns `shell.coInitializeResult`. The shared fake header is gaining two helpers. `Answer` logs a call and hands back its result. `Scripted<State>` is state that registers its own reset, and `ResetHook` now takes a `std::function` so it can capture `this`. With those in place, both pieces here become redundant. I delete the local definition and hook, and turn `CoInitializeEx` into a single `fake::Answer` call, as the window, registry, modules and input fakes are doing.

The shell state now has to be defined somewhere else. Probably the shell header declares it inline as a `Scripted<ShellState>`, but I still need to check that, or the link breaks. `Answer` deduces its return type from the answer, and that converts to `std::int32_t` on return, so `coInitializeResult` need only convert to `std::int32_t`. That is worth confirming. A test should pin down three things: the logged `CoInitializeEx` text keeps the same format, the scripted result comes back, and `ResetAll` restores the default result.